The signature byte array in the MUS format module, `mus_header`, sits on one line that runs past the project's line-length limit. Sibling format modules have the same problem. Wrap it so the source matches the project's formatting style and passes the formatter check, with no change in behavior.

Right now `mus_header` holds the eighteen characters of "ENIGMA BINARY FILE" in a single initializer line, and that line is longer than the formatter allows. `mus_footer` is short and can stay as it is. The GP5 and BIM modules have the same overlong header arrays, so I'm wrapping all three together and treating this purely as a formatting pass.

I want the layout the formatter would produce itself: continuation lines lined up under the first element after the opening brace, with elements padded into columns where their widths differ, as happens with the `0x18` in gp5. Splitting the array into several arrays or building it from a string literal would alter the byte content or the length that `sizeof` reports, and `header_check_mus` probably depends on both. So every byte stays the same and in the same order, and only whitespace changes. The real test is that the build comes out the same and the formatter check passes.